With silence cutting on, opening a deck runs the full silence analysis on the main thread. A file with long silence stalls playback control and the UI. The player knows its next item well ahead, so the analysis should already be done when the item opens. A file that has changed meanwhile must still be analysed again.

Right now TAudioEngine::Open calls analyseSilence directly whenever cutSilence is set. It decodes the file on the main thread and passes the known length in frames. For a file that is silent for half its length, the benchmark measures this cost in watcher ticks of 50 ms. The player knows the next item long before it opens it, so I want a cache with a single worker thread. prefetch queues a job, and lookup returns a finished result, waits for one that is still running, or analyses on the spot if nothing was queued. I am not handing the whole Open to a thread, because the decoding and mixer setup should stay where they are.

The cache key must include the absolute path, the threshold, the size and the mtime, so a replaced file misses. Finished entries are trimmed past 64, oldest first. The destructor has to stop the worker and join it. A hits() counter lets a test check that Open used the prepared result, and then that rewriting the file gives new offsets.